The sweep parser's error path and a test file trip our static-analysis and style checks. I want those warnings cleared so the checks run clean, but the message users see for a malformed sweep spec must stay exactly the same, word for word.

When `ParseSweep` gets a spec with no `=`, an unknown variable name, or a variable that `IsSweepable` rejects, it builds the error with chained `operator+`. It turns `spec` into a temporary `std::string` and adds two more literals, which the rvalue overloads of `operator+` apply to that same temporary. This is probably the inefficient-concatenation pattern the checker flags. I'll start from a `std::string` holding the opening quote and `append` the `string_view` and the literal onto it. That appends `spec` directly, with no temporary copy, and the wrapped literal reads the same when joined. Changing `Problem`'s signature or adding a formatting helper would touch much more code for a one-off message.

The same cleanup wraps the single-statement `if` in the result-text test in braces. Nothing changes in behaviour. A test should feed specs that fail each way (no `=`, unknown name, non-sweepable variable) and compare the full message text exactly. That pins down the quoting and the list of variable names.